The HTTPS client's download path still writes the target file through C stdio. That is a raw FILE pointer behind a custom closer, fwrite, and a manual fclose on release. It stands out next to the rest of the C++ code, and the ownership is easy to get wrong. Please move the download file handling to standard C++ streams. Keep the current behaviour: fail with "cannot create <path>" when the file cannot be opened, abort the transfer when a write fails, and report "cannot write <path>" when finishing the file fails after an otherwise successful transfer.

Right now Download opens the file with fopen in "wb" mode into a unique_ptr with a FileCloser deleter. It stores the raw FILE pointer in TTransfer::file. WriteBody fwrites each chunk, sets writeFailed and returns 0 on a short write, which makes curl abort. After Perform, Download calls fclose on the released pointer, and a nonzero result with a non-negative status turns into "cannot write". That last check matters because buffered data may only reach the disk at close, so close errors have to keep surfacing.

I plan to use a std::ofstream opened with binary and trunc, matching "wb", and check it with the bool operator for the create error. TTransfer will hold an ofstream pointer. WriteBody will test the result of write with the byte count cast to streamsize. After Perform I close the stream explicitly and check fail(), rather than letting the destructor close it, because the destructor would swallow a flush error. That replaces the release/fclose dance, and the FileCloser deleter and cstdio include can go. The stream lives on Download's stack and outlives the curl handle's use of transfer, so the stored pointer stays valid. One nuance is that fail() after close also reflects an earlier failed write. That case already has writeFailed set and probably a negative status from Perform, so the status >= 0 guard keeps the error message as it was. This is worth confirming against how Perform reports writeFailed.

Tests should pin down three cases. A download into an unwritable path returns -1 with "cannot create". A normal download produces byte-identical content, including binary data, which is why the binary flag matters. Re-downloading over a longer existing file truncates it.